Every Qt-based test binary, this GIF test among them, carries its own copy of the same main(). Each copy prepares the LED fonts, initialises gtest, defaults to the offscreen platform and creates a QGuiApplication. The copies have started to drift, with some checking for required fonts and others not. Process setup should live in one shared place, and each test should only declare what it needs.

Right now this file's main() calls quorlin::PrepareLedFonts(), then testing::InitGoogleTest, then sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QGuiApplication before RUN_ALL_TESTS. The same block appears across the render, edit, comm and export tests. The text tests add a RequiredFontsPresent check that returns 1 on failure. Keeping the copies in step by hand is the cause of the drift. Any new process-wide step, such as sanitizer options for child processes, would otherwise need editing in every file.

The shared support/testmain owns main(). Each test file registers a file-scope Program object that names an application factory and the needs flags, which here are GuiApplication and kLedFonts, with no required-font check. I use a static object and not a helper that each main calls, so that no test needs a main at all. This works only if each binary defines one Program, and that object has to be constructed before main runs. Its kProgram name need not stay distinct from symbols in the other linked sources, because a namespace-scope const object has internal linkage. A test should confirm that this GIF suite still runs offscreen with the LED fonts loaded.